While a numbers file is loading, the loading panel's bar is set to full and then to empty, so the user sees no real progress on a long load. The bar should follow how far the load has actually got, so it is clear the program is still working.

At present MainWindow builds the loading panel inline in build_loading_panel. It makes a picture from the surface, adds a "LOADING:" caption with its own font and palette, adds a Bar, and keeps both as raw pointers. In load_numbers, inside the file-action lambda, the panel is shown, the bar is set to 100, the panel is repainted, Engine::load_numbers runs, and then the bar is reset to 0 and the panel hidden. The bar never reports anything during the load, because the engine has no way to reach it.

I'll move the panel into its own LoadingPanel class, owned through a std::unique_ptr, with show, hide and a progress() hook that I pass into Engine::load_numbers. That keeps the caption and bar details out of MainWindow and gives the engine a narrow sink instead of a Bar pointer. The header needs <memory> and a forward declaration, and the source file includes the new header. Engine::load_numbers needs the extra parameter and has to report progress as it reads. The panel is now shown before run_file_action rather than inside it, and hidden again inside the lambda. Early-exit paths in that action still need a look so the panel is not left visible. A test should check that progress moves through intermediate values and that the panel ends up hidden.